The minimum K reported for a design speed sometimes comes out one higher than the published design tables. At 100 km/h with 185 m sight distance, the crest minimum shows 53 where the tables give 52. Curves sitting right at the table value get flagged BELOW MINIMUM, which misleads designers checking against the standard.

Today the help text says the minimum K over a crest (S^2/658 or S^2/2158) and through a sag is "rounded up". That is a plain ceiling of the raw quotient. At 100 km/h the sight distance is 185 m, so the crest value is 34225/658, about 52.01, and the ceiling gives 53. The published tables round to one decimal first, which gives 52.0 and then 52. A float result that sits just above a whole number gets pushed up a full unit. The sag value is 34225/767.5, about 44.59. It becomes 44.6 and then 45 either way, so it stays unchanged.

I am matching the tables rather than widening the tolerance, because users compare against those tables. The K calculation has to round to one decimal and then take the ceiling. That code probably lives elsewhere and still needs a look. This help paragraph has to describe the new rule. The test should pin "crest 52, sag 45" in the header, and the per-curve "MIN K 52 BELOW MINIMUM" line.